When the image-kernel benchmark prepares a float frame, it first writes a byte pattern over the whole source buffer and then overwrites every value with floats. Each format should be filled once, with its own pattern, so the setup is cheaper and easier to read.

In runImageKernel, source is a float vector of size / sizeof(float) elements. Today the code always reinterprets it as unsigned char and writes (i * 7) % 256 into all size bytes. Then, when bytes is false, it overwrites every element with float((i * 7 + i / 4 * 3) % 256) / 255.0f. For float frames the byte pass is thrown away completely, since the float loop covers all of source.size(). I branch on bytes instead: the byte pattern goes in the bytes case and the float pattern in the else case. That gives the same buffer contents for both formats, without the wasted pass over the buffer.

There is no edge case to worry about in the byte length. rowBytes is width * 4 times 1 or 4, so size is always a multiple of sizeof(float), and the byte loop still touches exactly the vector's storage. The lut, params and kernel calls that follow stay as they are. A test or a check of the benchmark's output should confirm that both byte and float frames produce the same source data and results as before.